A first change to the user's collection fails when the user's data folder does not exist yet. This happens on a fresh home where no unit of the user's own has been added. Changing the collection should create that folder first, the same way adding a first unit does. If the folder cannot be made, the failure should name it and the reason.

Right now ChangeCollection goes straight to taking the FileLock on the collection file and then reads it. If the file's parent folder has never been created, the lock, and then the save, fail on a missing path. The user sees an obscure failure instead of their first owned count being stored. AddUserUnit already handles this for units. It creates the user's folder and reports "the folder … cannot be created: …" if that fails. I'll follow the same pattern here, but with kLeftAsItWas as the suffix so the message reads like the other collection failures.

The folder creation has to come before the lock, because the lock itself needs the folder to exist. create_directories with an error_code does nothing if the folder is already there, so repeated changes are harmless. The failing case is worth a test, for example a plain file standing where the folder should be. That test should check that the message names the folder and that nothing on disk changes. A first change on a fresh home should create the folder and store the collection.